The host already accepts CLAP plug-ins, and the validator checks them, but the command-line help still reads as if it were a VST 2.4-only tool. It calls itself a VST 2.4 host, writes plug-in arguments as PLUGIN.so, and describes validate as checking VST 2.4 plug-ins. It also tells users that --param always takes a normalised 0-to-1 value, which is wrong for CLAP plug-ins. The usage text should say that both formats work and that a .clap file is accepted. It should also say how parameter values differ between the two formats, so users do not pass wrong values.

The usage text in printUsage no longer matches what the program accepts. The header comment calls it a command-line VST 2.4 host. The info, bench and validate lines spell the plug-in argument as PLUGIN.so. Validate claims to check "any VST 2.4 plug-in". The closing line only says the default is the Marvolenzik.so built beside the program. The validator side has TestedClapPlugin, and the host side has ClapLibrary, so CLAP plug-ins are clearly loaded. A user reading --help would not learn that, or that a .clap file is a valid argument.

The most misleading line is the --param description. It says the value is normalised, from 0 to 1. That holds for VST 2.4, where parameters are floats in that range. CLAP parameters carry their own minimum and maximum, though. The host takes a CLAP value in the range that info lists, not a normalised one. So the help has to split the rule by format and point at info as the place to find the range. I keep the rest of that entry, by name (any case) or index, repeatable and applied after --preset, unchanged.

For the argument name I use a neutral PLUGIN rather than listing two extensions in every synopsis line. Then one sentence at the end defines it: a VST 2.4 shared object or a .clap file. That sentence also keeps the statement that the default is Marvolenzik.so beside the program. This avoids cluttering the info, bench and validate synopses, which would get long with "PLUGIN.so|PLUGIN.clap". The synopses for render, tone and gui already say --plugin PATH, so they need no change. The validate description becomes "any VST 2.4 or CLAP plug-in".

One thing I still need to check is whether every command really handles a .clap path, especially bench, gui and tone. The help should not promise what a command cannot do. The validator's process paths for both formats now go through a shared runCheckedBlock and requireSane, so validate treats the two formats the same way. The other commands I should confirm in their own code. If --save-preset or --preset store CLAP values as plain values rather than normalised ones, the preset wording might also deserve a note. I leave it alone unless the code says otherwise.

A test would ideally pin down the usage output. At minimum it should check that --help mentions CLAP and .clap, and no longer states the 0-to-1 rule unconditionally. It should also check that a usage error still prints the same text to stderr. Beyond that, it is worth checking that info on a CLAP plug-in actually prints the ranges the --param help now refers to.